Every tunable component holds each setting twice: once in its Def and again as a public field on the component, with the default written in both places. The copies can drift apart, and any code can change a tuned value at runtime. Each setting should be declared once, with one default, and callers should only be able to read it.

Today BirdDashMovement::Def lists dashImpulse, dashDamping, maxDistance, preDashAngle, buildupDuration and buildupTimeScale. The class then repeats the same six as public members with the same defaults. describe() binds each Def field to its twin member one pair at a time. The Extinguisher, Fireshy, BurnEffect, BirdAnimator and IntervalIgnite headers all follow the same pattern.

I will move the fields into a plain Settings struct. Def inherits from both Component::Def and Settings, so the Def layout and names stay the same for loaders. The component stores one private m_settings and exposes it through a const settings() accessor. Keeping the public fields and renaming them would still leave two sets of defaults, so it is no fix.

Uses inside the class need to go through m_settings: aimAngle, enterBuildupDash and exitBuildupDash, and probably exitDash too. describe() should bind through a settings<&D::m_settings>() row instead of binding each Def/member pair. Any outside code that wrote these fields needs a look, because it can only read them now. A test should check that values set on a Def arrive in settings() after init, and that unset values keep the single default.